Wire frames are built and read with bare numeric tags such as 10, 12 and 574, spread across the test broker, the price stream and the order code. Readers must guess what each number means, and a wrong number is easy to miss. Every tag should read by its meaning, so the protocol code is self-describing and consistent.

In BrokerPriceStream::instrumentStatusText the frame is built from literal tags: 10 carries the message type "1049", 12 the instrument code, and 574 the trade-session setting id. The same numbers recur elsewhere. BrokerDataServer's default replies and parseRequest use 10 and 151. The order manager fills tags like 23, 19, 32 and 36. There is even a comment in fillSharedOrderTags noting that tag 60 is the high price and that the message type travels in tag 10. That comment shows the raw numbers confuse people. A per-file set of constants would just copy the confusion into several places. A single shared header of named tags, included wherever frames are built or parsed, keeps one definition that all the files use.

Only the names change here, not the values, so every frame should stay byte-identical. The message-type values themselves, such as "1049", stay literal strings. Each named constant has to map to exactly the old number. A test should compare the instrument-status text and the default replies against fixed expected frames, so any mis-mapped tag shows up. The other users of these numbers probably need the same treatment so nothing is left half-converted.